When a host has nobody at its keyboard, it exits right after its game ends. Destroying the web host today stops the server at once. Any browser page that the server's thread has not yet written to then loses its end screen and the game record. It is left hanging instead of showing the finish. The host should make sure every page gets its end and its record, and that close handshakes are answered, before it goes. It should not wait without limit. The web seat tests should also print useful diagnostics when a page waits in vain.

Today WebHost's destructor detaches from the hub, then calls io.stop() on the server's io_context and joins the thread. Anything still queued on the server's thread is dropped. That includes the farewell text, a large record being written, and a pending close handshake. A page whose writes have not gone out never sees "end" or "record". This happens easily when the record is big and the host exits straight after farewell, which is exactly what a host with a silent keyboard does.

The fix I want lives in the server file. The server counts live WebSockets: Session bumps a counter in its constructor and drops it in its destructor. It is atomic because the host thread reads it. The destructor then calls closeAll(), but only when the thread is running. It polls until the count reaches zero or two seconds pass, and only then stops the io_context. I prefer a bounded wait over an unbounded one so a dead browser cannot hold the program open. I also prefer counting Session lifetimes over tracking "pending writes", because a session dies only after its queued writes and close finish or fail. That makes its lifetime the natural signal. I still need to check that closeAll flushes queued messages before it closes, rather than cutting them off.

Edge cases need care. If the server never started, there is nothing to wait for, so the joinable check skips the wait. A session that never completes the close keeps the loop running until the deadline, and then io.stop() behaves as before. The counter sits on Server, which outlives the sessions until server_.reset(), so the decrement in ~Session stays valid.

In the test file I first pull the diagnostic dump out of BrowsersPlayWholeGamesInBothModes into a helper, tellWhy(host, page). It prints the last 3000 characters of the host's output, the page's last ten messages (each cut to 300 characters), and whether the page closed. The old inline version printed both browsers' closed flags; the helper only knows one page, so that becomes a single flag. I also use it in SilentSeatIsAnsweredForInTime, whose 60-second wait for the end has no explanation today when it fails.

The new test, EndReachesThePagesOfAHostThatGoesAtOnce, writes a record file of about 200 KB under /tmp so that the write takes real time. Then, for five rounds, it does the following. It makes a LanHub and a WebHost on port 0, opens the door, and connects a Browser. It waits for a "state" message, calls farewell, and immediately destroys the WebHost. After that, the page must have received "record" within 5 seconds, and must already have the end message (a zero-second wait). Repeating the round makes the race likely to show up if the wait were missing. The record file is unlinked afterwards.

What the test pins down is ordering and delivery. Destroying the host right after farewell must still deliver both the end and a record message to a connected page. The two-second bound itself is not tested; it only protects against stuck peers.